A save rewrites a small negative rounding residue in money or holds as 0, so a loaded game is not quite the game that was saved and drifts from it. A save should keep such values exactly as they are, and a game whose treasury runs to the limit after a tick should still save and load.

Today `SaveRange::admit` both tests a value and changes it: a value just below a floor of 0, within the residue allowance, comes back as 0. The writer and reader use that changed value, which is where the drift comes from. I am making the range a plain check, `holds`, that takes the value by copy and changes nothing, so a residue is written and read as it is. In this money wall, after a tick each non-finite value is put back to its kept value, and any value the range does not hold is clamped to `range.lo`/`range.hi`. Records the tick added are treated the same way, but only when finite. Each loop copies the value into `held` only so that `admit` cannot change it. With a check that changes nothing, the copy goes and `holds(value)` is called directly.

The behaviour here stays the same: a residue within the allowance was left alone before, because only the copy was snapped, and it is still left alone. Anything else outside the range is still clamped. Other callers of `admit` need the same switch: the resource-list reader, the refit check in the loader, and `putRanged`/`readRanged`. A test should pin down that a treasury pushed past the limit stops at `SAVE_VALUE_LIMIT` and stays finite, and that the game then saves and loads cleanly.